When the scan command reuses a finished scan, its verdict on whether the backup looks like a container is judged again from the saved records, but it ignores the block tables and blockstore pages that those records hold. The verdict can therefore differ from what the scan itself found. Opening a backup through a finished scan also rebuilds even when the scan found no container structure. Both should judge the records the same way.

In RunScan, a fresh scan's verdict is simply result == RESULT_OK. For a reused scan, countRecords sets metadataKnown to false and takes compressedBlocks and bankHeaders from the per-kind tallies. The verdict then calls LooksLikeContainer with counts.metadataSectors, which is a count the reused scan never kept. The file-block-table and blockstore-page records are right there in the list, yet they do not feed the "at least as many data blocks as metadata sectors" test. The session's open-through-finished-scan path makes no check of the records before RebuildFromScan.

I want one shared helper, RecordsLookLikeContainer, next to LooksLikeContainer. It counts compressed blocks, bank headers, and tables plus pages as metadata sectors. Index sectors leave no record, so this is a lower bound. The Counts struct keeps only its boolean instead of bankHeaders, and the session returns false before rebuilding when the helper says no. I prefer this to filling metadataSectors inside countRecords, because the session loads records without that struct. Tests should pin down three cases. A reused scan with compressed blocks, no bank headers and more recorded tables and pages than blocks is judged inconsistent. The session refuses to open from such a scan. A fresh scan still follows its result code.